The MP3 escape-block VLC decoder needs a check for a very short codeword (one bit) that decodes to the escape value 15, where the value's sign bit comes after the linbits. This path risks placing the sign or the next codeword wrongly, and nothing tests it yet.

The EscapeSequenceEdges test already covers counting with a bare two-entry spec, but no decode case has a tiny codeword that escapes. For an escaped component, the bit order is codeword, then linbits, then sign. The reader probably takes the codeword and what follows in one read, so it has to step back over the sign to fetch the linbits first. With a one-bit code, that step-back lands close to the start of the read and is easy to get off by one. I want a test that pins it before anyone touches the reader.

I build a two-entry table with esc_decode_entries, using the single-bit codes 0 for (0, 0) and 1 for (0, 15), and run okvsVLCDecodeEscBlock_MP3_1u16s with 3 linbits over one byte. That byte reads as code 1, linbits 101, sign 1, then code 0. The expected output is 0, −20, 0, 0. This checks that x = 0 takes no sign bit, that 15 + 5 gives 20 with a negative sign, and that the following (0, 0) is read at the right offset. I pad the buffer to nine bytes so any reading ahead stays in bounds.